When the settings dialog is hidden because an editor is open, closing any message box shown over that editor (for example an "invalid image" error) ends the whole program. The program should keep running until the settings dialog itself unloads, and only then exit.

Right now startSettingsDialog creates the frmORV95 dialog and connects its unloaded signal to QCoreApplication::quit through a queued connection. Qt's default quit-on-last-window-closed behaviour is also still on. The editors are tool windows, which Qt probably does not count as primary windows, and the dialog hides while an editor is open. So when a parentless message box closes, Qt sees no visible window left and quits on its own. The unloaded connection was meant to be the only way out. I turn off QApplication::setQuitOnLastWindowClosed right in startSettingsDialog, which means the include has to become QApplication. Parenting every message box instead would mean chasing each prompter call and would still leave the trap open for the next one.

A test should open an editor, hide the dialog and exec a parentless QMessageBox that accepts itself. It should then check that the event loop keeps running, that exec returns a code the test sets itself, and that the editor is still visible. It should also check that closing the dialog still makes exec return 0. Because this flag is global, the test has to restore it afterwards.